Today the moon tab reads and keeps its own copies of the lit and unlit moon pictures for each sky, at 32 bits. That is separate from the 24-bit pair the window already loads at start-up. The window should hold one moon picture pair, the pair of the sky being drawn. The start-up test should confirm that the pair held after start-up matches the sky it is recorded for.

At present UpdateMoonImage caches a lit and a dark picture per sky in the pages' LitPictures and DarkPictures arrays, loaded at RGB32. It also keeps its own masks, phase mask and composed image. Meanwhile the window has FMoonDarkPicture, and the start-up test checks that it is 412 by 412 and in RGB888. I am making the window's FMoonBrightPicture and FMoonDarkPicture the only pair. It is reloaded only when the sky differs from FMoonPictureSky or when either picture is null. The loader now produces RGB888, the format start-up already uses. This avoids keeping two formats of the same files. A separate test checks that composing from 24-bit sources gives the same result as composing from 32-bit ones.

In this start-up test I include moon_picture.h so I can name the files. I then assert that both pictures equal MoonLitPictureFile and MoonDarkPictureFile for form.FMoonPictureSky, each converted to RGB888. That check ties the held pair to the sky that is recorded with it.